When the server stops or restarts, every running game is lost: players are kicked and their games are simply gone. A planned restart for maintenance or an upgrade should not destroy games in progress. On shutdown the server should keep each running game as it stands, and on the next start take each one up where it left off. Players who log back in should return to their seats.

Right now Server::shutdown closes the listener, sends the closed message to every session and calls finish on each in the same loop. As the sessions close, sessionClosed runs for each one. For a logged-in player it calls m_games.holdSeat and, when no seat is held and the player is in a game, m_games.leave. So shutting down runs the ordinary leave logic, and on start nothing brings any game back. The game directory is gaining restore and saveAndHalt on top of the storage's saved-game records. On the server side I need three things. The first is to call m_games.restore() in start, after maps and robot ratings are loaded, since restoring needs both, and before listening. The second is to save and halt the games after the closed message goes out but before the sessions finish, and to log how many were saved when there are any.

The sessions closing afterwards must not change the saved picture, so a new m_closing flag makes sessionClosed skip leave while shutting down. The same flag makes a second shutdown call return at once. The lobby and map-slot cleanup still runs as before. Tests should check three things: after a shutdown and a start, a game comes back with its seats held for the returning players; a shutdown does not cause leaves; and calling shutdown twice saves only once.